Opening a survey file in a survey window goes through its own route that types the file into the window's boxes, separate from how a survey model enters a file. Entering a file also always calculates both drafts, so a survey saved before its Initial or Final Calculate reopens already calculated, not as it was left. I want one way in: the survey enters the file, and the window takes that survey and shows it. The caller should be able to say which drafts get calculated, so a reopened survey keeps an uncalculated draft uncalculated.

Today `SurveyFileModel::load(model, data, fileName)` hands an `Entry` to `enter`, a public helper taking a `std::function`. `enter` completes the file from the ship's table through `SurveyTableFill::complete`, runs the callback, and puts the table's message in place of a NotCalculated result. It also turns a `VbError` into a sentence naming the file. `refuse`, `notCalculated` and `typedInitialNet` are public for the same reason: the survey window's own file typing reuses them. `Entry::run` calls `calculate` on the Initial draft whenever the header and Initial draft enter, and on the Final draft whenever that draft enters cleanly.

So there are two ways a file gets in, and they can drift apart. Neither can reopen a survey as it was saved. A file written before Calculate comes back with results the surveyor never asked for. The window has what it needs to drop its own path: it can build a `SurveyModel` of its kind, have `load` fill it, and take it over through `showSurvey`. That leaves one caller-facing question, which drafts to calculate.

I'll give `load` a small `Calculate` struct with `initial` and `final`, both true by default. Existing callers keep their behaviour and the window can pass the flags through. `Entry` keeps the flags and checks them before each `calculate` call. The Final draft is still entered when the Initial is not calculated, because the flag only skips the calculation. A separate entry point for "enter without calculating" would copy `run`'s ordering, so a flag is the smaller step. With the window no longer supplying its own runner, `enter` has one caller and the `std::function` indirection buys nothing. I'll fold its body into `load` and move `refuse`, `notCalculated` and `typedInitialNet` into this file as local helpers. `typedInitialNet` is probably still wanted here, though its other users outside this file need a look. Inside `Entry` the member `refuse` hides the free one, so the call needs the global qualifier.

On edge cases: a refusal still ends entry at that point, and `notCalculated` still keeps the first refusal or failure. When a calculation is skipped, no NotCalculated comes from it, so the table's message only replaces a failure that really happened. A `VbError` thrown by the table fill or by entry still becomes NotCalculated with the file named. On the window side, a survey entered "whole" should show no results for a draft it did not calculate. One stopped partway should show each draft's withdrawn state as after the surveyor's own entry, which is why `showSurvey` gains that distinction.

Around this, the header drops `enter`, the three helpers, `<functional>` and the `clsDraft` forward declaration. It gains `Calculate` and moves the table and database wording onto `load`'s comment. The window gains `enterFile`, which works out whether the Final draft was reached from the refused field's `final.` prefix. It also gains `showRefused` to put a refused value back in its box, grid cell or deductions row, and an `extraField` hook for header boxes that subclasses own. Whatever in the window's file IO still calls `SurveyFileModel::enter` or the helpers has to move to `enterFile`.

Tests should check that the default `load` still calculates both drafts. With `initial` false, the Initial draft should stay uncalculated while the Final is entered and calculated. With `final` false, the Final draft should be entered but not calculated. A file missing table rows that fails a check should still report the table's field and message. A refused header value should report Refused and stop before the Final draft, and a database read failure should give the "could not be entered" sentence.